The layout writers reach their text and number helpers in two inconsistent ways. Text helpers such as `asciiBlanks`, `characterCount` and `CrLf` are called bare under a file-wide using-directive, while numeric helpers go through a terse `vb::` prefix. A reader of `TwoLineName` cannot tell which calls are local and which are shared, and the bare names invite clashes with member functions. Every call site should name its helper group explicitly, with clear and consistently capitalised qualifiers, and the layout output must stay exactly the same.

Right now the two-line name writer has `using namespace layouttext;` inside `namespace layout`, so `asciiBlanks`, `trimBlanks`, `characterCount`, `characters` and `CrLf` all appear unqualified. Next to them are free functions from the `layout` namespace itself, such as `writeSpacerLines`, `writeSpacerBlanks`, `setTextFormat`, `MeasureCharExtent` and `CentreSpacerCount`, and members such as `companySize` and `characterGap`. Nothing in a line like `companySize(characterCount(company))` shows which of the two calls is a shared text helper. The arithmetic helpers `add16` and `sub16` do carry a qualifier, but `vb` says little about what it groups.

I want the shared helpers to read as belonging to named homes, `LayoutText` for text and `VbNumbers` for the checked 16-bit arithmetic and VB-style conversions. That means removing the using-directive and writing `LayoutText::` in front of every text helper and constant, and `VbNumbers::` wherever `vb::` was. I could keep the directive and only rename the number prefix, but that leaves the ambiguity that motivates the work. A narrower set of using-declarations would be shorter, but still hides where each name comes from. Full qualification costs a few characters per call and makes each line self-explanatory.

The risk is name lookup. With the directive gone, any bare use I miss will fail to compile, which is what I want: the compiler lists the stragglers. The opposite case needs more care. A layout-namespace free function must not get a `LayoutText::` prefix by mistake. `writeSpacerLines` and `writeSpacerBlanks` here belong to `layout` and take the context and half, so they stay unqualified. `OneLineName` has its own `writeSpacerLines` member and already calls `layout::writeSpacerLines` explicitly, and that must stay. `CrLf` is used both on its own and in concatenations such as `company + CrLf` and `Text6 + CrLf`, and each use needs the qualifier.

The longer qualified names push a few assignments past the line width. In `measureAndCentre` and `writeTopBlanks` I will break before the `=` rather than after it, which is probably what the project's formatter wants. That is layout of the source only. The `std::max<int16_t>(…, 0)` clamp on `TopBlankCount`, the `std::min<qsizetype>(length, 15) - 11` index into `TwoLineCompanySizeByLength`, and the `room < 0` and `std::min(room, 5)` guards in `characterGap` stay exactly as they are.

This cannot be done in one file. Wherever the helpers are declared, they have to be reachable as `LayoutText::` and `VbNumbers::`, and every other writer that used the directive or `vb::` must move over at the same time, or the build breaks. The one-line name writer, the name preview layout and the joint-names writer all need the same treatment. There, `isNumeric`, `roundHalfEven`, `val`, `toInt16`, `cint`, `lineBreaks` and `trimTrailingBlanks` get the new qualifiers too. I still need a project-wide search for leftover `layouttext` and `vb::` uses, including tests and any helper headers I haven't touched.

Behaviour should not change at all, so tests should confirm that the output is unchanged rather than check anything new. The existing layout tests should still pass unmodified. I'd want coverage of a two-line name with a short company name and with one past `ShortCompanyName`, an empty and a full `Text8` so the character-gap lookup runs at both ends, and a negative down-shift so the zero clamp on top blanks holds. If any test itself calls the helpers by their old names, it needs the same renaming, and that is the only change it should need.